Every screen builds its server request packets by hand, setting the requestType and fields itself, and each decides success in its own way. Some compare RETURN_CODE, others compare the "操作成功" message text, and the clientType is hard-coded in places. Request building and success checks should be uniform across operations, with the parent login packet included, so the packets stay consistent.

The parent login packet is built field by field today. A Json object gets requestType "PARENTLOGIN", then mobilePhone, loginPwd, clientType and versionCode, and the result is dumped. Other callers repeat this pattern for CHECKVERSION, MEMBERREGISTER, UPDATEPASSWORD and UPDATECLIENT, and they disagree on details. Registration sends a literal "IOS" where the other packets use appconst::kClientType. Success is judged sometimes by RETURN_CODE "00" and sometimes by the "操作成功" message text. I want each operation to be described once, with its request type, the order of its fields and its own success check. Then parentLoginPacket can hand the four values to op::PARENTLOGIN.packet in that order.

The risk is ordering. The values are positional, so the PARENTLOGIN descriptor has to list mobilePhone, loginPwd, clientType and versionCode in exactly that sequence, or the fields will be sent under the wrong names. A test should check that the packet still carries the same key names and values as before. It should also pin down what PARENTLOGIN.succeeded accepts. The login screens currently compare the message text, so that behavior probably needs to be matched or checked.